Picture coding runs macroblock by macroblock on a single thread. The bit writers write only into a picture slot's shared stream at its one cursor, and transform scratch is global. That makes it impossible to code the rows of a picture side by side. We want each row of a P, B or I picture to be codable independently on its own thread, so that encoding uses more than one core.

Right now every block and vector writer in this header takes a slot index s. It writes to picslots[s].streambits at streamcursor, or to statbits for putmv2, and it reads intravlc, the f_codes and the macroblock records from that same slot. Because every macroblock funnels through one cursor, rows cannot be coded in parallel. Shared state elsewhere causes the same problem: dctscratch and intralevels are single global buffers. To fix that, I want each row to write into its own lane and merge the lanes afterwards. The slot forms stay as they are for the code that still uses them.

For the lane forms I pass the lane by reference and the slot as const. The writers then take the picture's fields from the slot but never touch its stream or cursor. putinterblk, bitsinterblk and putmbainc need nothing from the slot, so they take only the lane. putmvs needs the slot for the f_codes and the macroblock records. Forward declarations of the lane and slot types keep the includes light. Tests should show that a picture coded in lanes produces exactly the same bits, and the same bit counts, as one coded serially.